Texts whose letters are squeezed very narrow, stretched very wide, or very large on screen render far too slowly. The raster engine spends many times the usual effort antialiasing a squeezed letter, and it fills a huge letter in full even when only a sliver of it is in view. The render-cost estimate misses all of this, so such drawings stall the view. Slanted boxes are also misjudged as letters that can be read. Each text should be drawn in a way that stays quick however it is scaled, and the estimate should match what drawing it really costs.

Today TextLookOf looks only at cap height and baseline length in pixels. Below kDotPx on the larger of the two it gives a dot, below kTinyTextPx in height it gives the box, and otherwise it gives Letters, which the count sink prices at one plus one per letter. It never asks how wide one letter is compared with how tall, and it never asks how thin a slanted box really is. So a long string packed into a short baseline, a text stretched to a tall sliver, and a letter thousands of pixels high all go to the font at full antialiasing cost. They are also counted as cheap. NaN and infinite sizes can slip through as well.

I want TextLookOf to also take the box's area and its letter count. Then it can work out a letter's width, lengthPx over n, and how thick the box is across each side: area over length, and area over n times height. A box thin across its baseline goes to Box. Letters squeezed below kTinyTextPx past the kSqueezedLetter ratio become Block, a filled quad, because they are one patch of ink anyway. Other squeezed or stretched letters, and those taller than kHugeLetterPx, become Outlines: filled from their paths, cut to the view with a polygon clip, without antialiasing. Letters from kFilledLetterPx up stay Letters, but their cost now covers the rows the raster engine fills. I could simply raise the Box threshold instead, but then large text that can be read would show as boxes.

Both callers change to pass area and Letters(p): the count sink, and the kept-definition build. In the build, the text has to be filled in before the look is asked, because the letter count depends on it. Tests should pin down a few cases: a squeezed text fills its box, a huge letter partly in view still draws the part in view, and a slanted thin box draws as a box. Non-finite sizes must give a dot.